When the host closes a match, spectators often miss the end of the relayed stream. If a guest leaves after the match is over, draining stops at once. Spectators should get the rest of the stream and its end unless the lounge cancelled. Draining must also stop if the listener is gone.

On close, HostData writes kStatusClosed, closes the relay, and drains it with relay->update while error is zero. Any error stops the drain. A guest that drops once the match has ended has set error 5 by then, so the spectators lose the tail of the stream even though nothing is wrong with their own sessions. Those sessions belong to the relay, and a lost spectator already leaves the relay through its time-out. So the only error that should stop the drain is kNetCancelled, from the lounge.

Relaxing the check alone risks a loop with no end. The main listener times out quiet peers only while its socket is still listening. So I need a guard: keep draining only while mainSession and its socket exist and the socket's state is VEL_SOCKET_LISTENING. Putting that in a small listening() helper keeps the loop readable.

Tests should check three things. With error 5 set, the spectators still receive the end of the stream. kNetCancelled stops the drain at once. The loop ends when the listener socket is no longer listening.